Two things block the 5 ms playback tick or hang it. Pausing, resuming, changing the key shift and stopping send their MIDI messages while holding the sequencer's lock, so a tick waits for however long a port takes to send. If the timer thread's sleep fails with a real error (not an interruption), the failure is not cleanly reported and handled, and a stop should not depend on that thread ticking again. I want sends made with the lock released, a failed sleep to end the timer thread with one clear message, and stop and restart to still work afterwards.

Today `Sequencer::pause` and `ChannelMonitor::setTranspose` take the sequencer's lock and, inside it, call `silence` and `restrike`, which go straight to `ports_.port().sendShort`. `stopRoutine` sends the 64 and 66 pedal resets for each channel before it locks, but its note offs are still sent from inside the lock. A slow port, or a soft synth that does real work per message, therefore delays the timer's tick, which needs the same lock to play events and age notes.

I will leave the lock in place and change what happens under it. `silence` and `restrike` become const and add packed messages to a `NoteMessages` buffer. Callers fill that buffer under the lock and send it once the guard is gone. I prefer this to copying the notes out and working out the offs afterwards, because `setTranspose` has to compute the offs with the old transpose and the ons with the new one against one consistent note list. Building the messages under the lock keeps that order and keeps `shiftedNote` consistent. `pause` also needs its state set to Paused first, inside the lock, so a tick cannot start new notes between the snapshot and the send. I expect resume to need the same treatment. The drum-channel rule in `restrike` and the skipping of released notes carry over unchanged.

On the timer, an EINTR should simply retry the sleep. Any other errno should end the thread and print one line naming the failure, and the thread should not spin. Two edge cases need care. First, a stop issued after the thread has ended must not wait for a tick that will never run. Second, `start` must work over the ended thread rather than refusing or hanging. The test needs a way to ask whether ticks still run on the timer's own thread. If that query is new, it has to be added to `ThreadPeriodicTimer`.

The first test gives `ThreadPeriodicTimer` a scripted sleep. The first call waits until the song is playing and then returns EINTR. The next two succeed, and the fourth returns EINVAL. A timer that kept sleeping after the failure would keep calling the sleep, so past 1000 calls the fake succeeds again and the loop can finish. I assert the exact stderr text "quorva: the 5 ms timer stopped: clock_nanosleep failed: Invalid argument", exactly 4 calls, and that ticks no longer run on the thread. The first tick should have produced 2 messages, the reset and the note on. A stop then has to end with the 0x80 60 0 note off, and a fresh `start`/`stop` has to succeed while its stderr is captured and dropped.

The second test uses a probe port that, on every `sendShort`, spawns another thread to `try_lock` the sequencer's lock. Trying from the sending thread itself would be undefined on a non-recursive mutex, so the attempt has to come from a different thread. This needs `Sequencer::lock()` to be reachable, and the test hands the port its sequencer pointer.

With one melodic note and one drum note held, the expected count is 40 messages. Pause sends 2 offs, resume 1 on with the drum skipped, and a key shift of 2 sends 2 offs and 1 on. Stop sends 32 pedal resets and then 2 offs. Spot checks at indices 2, 5 and 38 pin the order and the shifted pitch, and no message may be sent while the lock is held.